The DataGrid constructor has grown into one long block. It sets up the table's own look and behaviour: read-only, whole-row single selection, alternating house colours, fixed row height, hidden row numbers, and Tab leaving the grid. It also builds the header, the layout and every signal connection. That makes it hard to read and hard to change safely. The table should carry its own look and behaviour wherever it is used. The constructor should read as a short outline. Nothing the user sees or does in the grid may change.

Right now the DataGrid constructor creates m_view and then sets a dozen properties on it. It turns off editing and tab-key navigation and sets row selection to SingleSelection. It turns on alternating colours, switches off word wrap and sets per-pixel horizontal scroll. It hides the vertical header and fixes its sections at 40 pixels, with a minimum of 16. It also applies a stylesheet built from the gridstyle constants. After that come the header setup, the layout, and a long run of connect calls for the header's menus, filter button, moves and resizes, and then for the model and view. None of the view settings depend on DataGrid state. They describe what a GridView is, so they belong in GridView.

I plan to give GridView its own constructor, taking a parent that defaults to nullptr, in place of the inherited QTableView constructors. That constructor applies the same settings and the same stylesheet. gridview.cpp then needs the gridstyle and QHeaderView includes. In DataGrid, the `using namespace gridstyle` goes away, so the one remaining use must be spelled gridstyle::kHeaderHeight. kFitPrecision keeps its current form, and I still need to confirm where it is declared. I could have left the view setup in a DataGrid helper like the connection helpers. That would leave GridView unable to stand on its own, so moving it into the class is the better fit.

For the connections, I split the constructor's tail into two private members, connectHeader and connectModelAndView, declared in the header and called in that order at the end of the constructor. The order of connections is unchanged, so slots still fire in the same sequence. That matters for the two modelReset handlers, which must keep running refreshFooter first. Both helpers run after m_header, m_chooserMenu, m_model and m_footer exist, as they do now.

One edge case is the stylesheet. Its QTableView selector now applies from inside GridView itself. It still matches, because GridView derives from QTableView. Another point: anything that constructs GridView elsewhere with the inherited constructor signatures probably needs a look, since only the parent-only form remains. A test should build a DataGrid and check that the view is read-only, selects whole rows singly, has Tab navigation off, hides the vertical header with 40-pixel rows, and has a header height equal to gridstyle::kHeaderHeight. It should also check that a model reset still updates the footer.